Restoring from a backup today takes the backup file nearly as it is. An SQLite backup is copied whole into the live database, and a pg_dump archive is replayed on the server. Whatever definitions the file carries therefore end up in the live database, and whether it is accepted depends on brittle text comparisons against our schema. I want a restore to take only the rows of our own tables and put them into a schema the program builds itself. Files that are oversized, sparse, of an unknown or newer version, or unreadable should be refused with the live database left unchanged.

Right now `restore` checks an embedded backup against a reference schema built in memory from `createSchema` and `buildSchema`. It requires the delivered tables and refuses any object whose folded SQL does not match a known one. It also requires a version row and an operator, with each read limited by `kBackupReadMs`, and then copies the file into the live one with SQLite's online backup. On the server it restores the pg_dump archive inside one locked transaction. Either way the backup's own tables, indexes, triggers and views become the live ones. The text comparison is the only gate against foreign objects, and it is fragile against harmless differences in how the SQL is written.

I'd rather treat a backup as rows only. The program builds the schema at the backup's version, runs the update steps up to the current one, and writes each known column through its own statements with bound values. Nothing the file holds as SQL is run or kept, so the reference-schema comparison and `isEmbeddedBackup` can go. Reading moves behind a new `BackupRows` class. On the embedded side it opens the file read-only and selects rows from the tables. On the server it reads table data through `pg_restore --data-only` and parses it. Before any of that, the file is checked as a regular file, not much larger than the space it takes on disk, and no larger than the free space where its contents will be written. The embedded path fills a new file first and then copies it in place, so other connections still see the restore. The server keeps the all-tables lock, with the give-up returning `Busy`.

Refusals need to cover missing tables or columns, an unknown or newer version, no operator, damaged rows, and lack of room, and each should leave the live database untouched. Callers of `isEmbeddedBackup` need a look. The tests built around altered copies and raw pg_dump cases need rewriting to pin down these refusals, and to check that extra objects placed in a backup never appear after a restore.